Today, kmap of a high-memory page only bumps a counter and hands back the page's permanent backing address, so that address stays usable after the last kunmap. Code that keeps dereferencing a kmap'ed pointer past kunmap goes unnoticed, though on real i386 highmem it would fault. I want high pages to get a real mapping of their own while kmapped, one that is torn down by the final kunmap, so use after unmap gets caught. Unbalanced kunmap must still be reported.

Right now kmap on a PageHighMem page does an atomic increment of page->kmapped inside an emu::quiet_scope and returns page->mem. kunmap decrements, and if the count goes negative it restores it and reports "kunmap of page %p, which is not kmapped". Because page->mem is always valid, a stale pointer after kunmap reads and writes fine, which defeats the point of modelling high memory. Low-memory pages are always mapped and keep returning page_address, and the might_sleep and interrupt-context check in kunmap stay as they are.

I'll move the mapping into mm: mm::kmap_window(page) returns the address of a window created on the first kmap and shared by nested ones, and mm::kmap_window_put(page) drops a reference, unmaps on the last one, and returns false when the page had no window. That keeps the bug report in this file while the refcount and mapping live with the rest of the memory code. The book_lock include and the quiet_scope probably go with the counter, though the new code needs a check that it still keeps the count out of task ordering. Detection of access after the unmap belongs in guard.cc. Tests should pin down three things. Nested kmaps return the same address. Access after the final kunmap is reported. An extra kunmap still reports the bug.